When the host asks the test harness to stop, the image harness keeps going and runs the remaining images and resolutions, and a PCI master DMA wait keeps polling until it completes or times out. Stopping should take effect promptly: the harness should run no further images, a pending DMA wait should give up, and callers should be able to tell a requested stop apart from a pass or a time-out.

Today RunImageHarness runs the transfer for a code over every image and resolution and reports 1 when every image passed. WaitPCIMasterDma polls a channel until the expected DCB's tag shows with nothing left to move. It returns 1 when done and 2 after the time-out reports. The deadline scales with size at rate and has a floor of kMinDmaDeadlineMs. Neither routine has a result that means "the host asked to stop", so a stop request is probably seen only as an ordinary failure or time-out, or not noticed until the loop ends. I plan to add a third return value, 3, to both. I prefer that over reusing 2, because a time-out is a real fault and a stop is not. Folding the two together would make a stop look like a hardware problem. An exception or a separate flag would also break the simple DWORD result convention the other routines use.

Every caller of both routines needs checking. Anything that treats "not 1" as a failure has to pass 3 upward unchanged. Callers must not log it as a time-out or a failed image. Once RunImageHarness sees 3, it must stop starting image runs. I still need to look at where the stop request is read. Tests should cover four cases: a stop during a DMA wait returns 3 and not 2; a real time-out still returns 2; the harness returns 3 and runs no further images; a normal pass still returns 1.